PPM is now a format Orvex writes, but the open and save dialogs and the "cannot save" message still carry their own hand-written format lists. They omit PPM and will drift again whenever the format table changes.

Worse, "Enregistrer" silently overwrites a file whose reading lost something, such as a deep-colour PPM brought to 8 bits, and nothing tells the user at open or at save.

Wanted:
- Every format list follows the format table.
- A colour picture read from PPM is offered PPM and a grey one PGM.
- Losses are reported when a file is opened and again when it is saved.
- A lossy file is never overwritten without the user choosing where to save it.

Today the document manager keeps three separate copies of the format list. The open filter is a fixed string. The "Enregistrer sous" filters come from a four-entry table of BMP, PNG, TIFF and PGM. The refusal message names the same four formats in prose. The format table now splits PGM and PPM into two rows and gives PPM a writer, so all three copies are wrong: PPM cannot be chosen in the save dialog, and the message understates what Orvex writes. I want every list built from the table: `FormatExtensions` and `FormatFilter` with `opened` for the open dialog, `WritablePictureFormats` for the save filters, and a sentence assembled with `JoinWords` for the message. When matching a chosen filter back to its format, I keep falling back to BMP, as the old `SaveFilterNamed` fell back to its first entry.

The deeper need is about losses. `SaveDocument` currently writes straight to the current path whenever the document has a path and a save format. A 16-bit colour PPM now reads with `sampleBits` and `windowHigh` recorded as losses, and a plain save would overwrite it at 8 bits. So when `LossesOnSave().Any()` is true, I send the save through "Enregistrer sous" instead. That dialog needs to say what will be lost, so I need a `QFileDialog` subclass that can carry those sentences for the current path, built by `LossSentences` with the file's name. Opening such a file should say it once too: after adding the document, I put `OpeningNote` on the status bar as a prompt, which the next prompt replaces. `AddDocument` used to be returned directly and now I return `doc` myself. I probably need to check that `AddDocument` never hands back a different document, such as one already open for the same path.

Choosing the offered format needs more thought than `value_or(Png)`. If the document has no writable format, or its file held more than the picture (`AnyFromRead`), I offer PNG, which keeps the picture as it is. If it came from PGM or PPM, the offer follows the picture as it stands now rather than the file's type: `HasGreyRamp` picks PGM, otherwise PPM. That way a grey picture that was edited into colour, or the reverse, is not forced into the wrong Netpbm type. In every other case the document keeps its own format.

`SuggestedName` must follow the same choice. It currently keeps the document's path whenever it has any save format. That would propose "photo.ppm" while the PNG filter is selected. I compare the save format with the offered one and swap the extension when they differ. Untitled documents still get their title plus the offered extension.

`HoldsPicture` reads eight bytes and calls `DetectPictureFormat`. The signature split between PGM and PPM now lives behind `DetectPictureFile`, which the batch code also uses, so I call that with the path encoded by `QFile::encodeName`. This drops a second copy of the sniffing logic.

Tests should pin down several things:
- The save filters equal the writable formats in table order, including "Fichiers PPM (*.ppm)".
- The open filter lists "*.pnm".
- The refusal names PPM.
- A grey PPM is offered PGM with a ".pgm" name.
- A colour PGM-sourced picture is offered PPM.
- A JPEG or a deep-colour PPM is offered PNG.
- A plain save of a file with losses opens the dialog instead of writing.
- Opening a lossy file leaves a note on the status bar.